The scores load tool can only post scores with the score key and read the JSON score list. That leaves two gaps. It cannot tell how many ranked runs the server checks a second, or how long a submitted run waits for its verdict. It also gives nothing to compare its numbers against on the same machine at the same moment. I want three things from it. First, a way to drive ranked runs through the whole path and report verdicts a second with latency percentiles. Second, a reads-only mode for any page. Third, a plain SQLite write-rate baseline using the server's settings.

Today the tool has one kind of request: `Connection::Get` builds a bare GET. `main` refuses to start without `KRANTOVAR_SCORE_KEY`. The readers always fetch `score_protocol::kJsonPath` and count only 200 answers. That is enough for score posting. Ranked runs, though, are a multi-step exchange of POSTs with bodies and content types. So the first thing I need is a general `Send(method, target, body, type)` that writes Content-Type and Content-Length for POST, with `Get` becoming a thin wrapper over it. That method has a parameter called `body`, so the local that holds the reply becomes `answer`.

For runs, each worker does the following. It takes a ticket with `TicketRequestBody(logic, "load")` and reads it with `ReadTicketAnswer`. It posts to `RunEndTarget`, then posts the run file's bytes to `RunSubmitTarget` with `kRunMimeType`. After that it polls `RunStatusTarget` every 20 ms until the state is neither Queued nor Received. The ticket's seed is the server's, so a committed test run will be refused for its seed. I still count that as a checked run. It went through the queue and a verifier child, which is the cost I want to measure, so refused and verified both add to runs a second. A 202 is the only accepted submission. Any other answer to the submit counts as turned away, not failed. That keeps backpressure separate from broken connections. The poll gives up 60 seconds past the deadline, and if the run is still Queued then, it counts as failed. Latency runs from just before the submit to the verdict. I sort the samples and pick p50, p99 and max by index, and guard the empty case. The run file is read whole and rejected if it is empty or larger than `kMaxRunBytes`. That needs the run-file header from the race code.

Run mode starts when either `--run` or `--logic` is given, and it needs both plus a port. It needs no score key, since tickets are open. Count is capped at `kMaxCount` like the others. I keep its usage text separate so that the key-based usage does not mislead.

The pages yardstick reuses the existing reader loop rather than adding a new one. Setting count to 0 leaves the writers with nothing to do. Readers default to the thread count when none are asked for. A 404 counts as a served page only in this mode, so that a missing path answered through the same handler can stand beside the score page. The key is not required here. Because the writers finish at once, `main` must sleep until the deadline before setting `done`, or the readers would stop immediately.

The SQLite yardstick answers the question of whether the server's write rate is bounded by the disk. It removes any old file and opens a fresh one. It sets WAL and synchronous=FULL and creates a table shaped like scores. Then it inserts rows in autocommit, so each row is its own flushed commit. It reports stored rows a second and fails if any step did not return SQLITE_DONE. Count is clamped to between 1 and `kMaxCount`. This means the tool now links against sqlite3, so its build target probably needs the library added.

For testing, a smoke run is probably enough. Against a test server with a committed run, run mode should exit 0 with nothing failed and every run either verified or refused. Pages mode pointed at a missing path should report a nonzero rate. The yardstick should exit 0 having stored exactly the rows asked for.